The public call that writes a line as text must hold to what the entry header promises: a NULL line writes "none", and the text buffer may be NULL when its size is 0. It must also stay within a GPIO line's chip field even when that field holds no terminating NUL. A caller-filled struct should never make the library read past it.

Right now `efm8_line_text` is both the exported entry point and the helper that `line_fail` calls internally. It reads `line->active_high` and `line->kind` straight away, so a NULL line crashes. For GPIO lines it prints `line->chip` with a plain `%s`. That field is a fixed `char[EFM8_LINE_TEXT_MAX]` filled by the caller, so if every byte is non-NUL, snprintf reads beyond the field. I keep the formatting in an internal `line_text` declared in the lines header, next to `LINE_ACTIVE_HIGH` and `line_fail`. That matches how the session and entry code are moving their checks to the public boundary, with internal calls trusting their arguments.

The public wrapper, wherever it ends up, still needs a check that it handles the NULL line and the NULL buffer with size 0 before it calls the helper. Inside the helper, printing the chip with a precision of `sizeof line->chip` bounds the read whatever the caller wrote. The `written` buffer in `line_fail` is `EFM8_LINE_TEXT_MAX + 16`, so a chip name that fills the whole field gets cut by snprintf when the line is active-high. That is acceptable. Tests should cover:
- a chip field filled with no NUL, giving bounded output;
- a NULL line giving "none";
- NULL text with size 0 not crashing;
- `line_fail` messages starting with the same line text as before.